The login dialog's public widget members still carry opaque names: cboName, editPasswd, SpeedButton1 and SpeedButton2. Tests and any caller that drives the dialog have to know which button is which. The goal is to give these members descriptive names, in line with the cleanup already happening on the server dialogs. The dialog's behaviour and visible layout must stay the same. Widget object names must also stay the same, because anything that finds children by those names would break otherwise. The login tests need to follow the new names.

TfrmLogin exposes four public pointers. cboName is the editable name combo, editPasswd is the password line edit, SpeedButton1 is the 登录 button and SpeedButton2 is the 退出 button. The tests reach into them directly. The login() helper types the name and password and clicks SpeedButton1. The rejection test fills the fields, calls SpeedButton1Click and checks that the fields are left untouched. The combo test calls cboNameEnter and checks the item count and current text. The names say nothing about a role, so I am renaming the members to nameCombo, passwordEdit, loginButton and cancelButton, in the header, the constructor, showEvent, eventFilter and cboNameEnter.

I am leaving the setObjectName strings as "cboName", "editPasswd", "SpeedButton1" and "SpeedButton2". Something may still look those widgets up by object name, and changing the strings would be a separate, riskier change. I am also leaving the slot names SpeedButton1Click, SpeedButton2Click and cboNameEnter alone for now. The tests call them directly, and renaming slots widens the scope beyond the member pointers. This matches how the server dialogs are being handled: their Edit fields become serverEdit and similar, while BitBtn2Click keeps its name.

In this test file only the member accesses change. The lambda in login() uses nameCombo, passwordEdit and loginButton. The rejection case fills and compares through nameCombo and passwordEdit. The disabled-user case checks nameCombo's count, its item at index 1 and its current text. The assertions stay exactly as they are, so the tests still cover the same behaviour: clicking the login button drives the dialog result, a failed login leaves the fields and the log table untouched, and focus-enter repopulates the list while keeping the typed text. Other users of these members elsewhere in the project still need a look before building.